The C++ sources and tests use mixed formatting. Namespace-closing comments have one space before the `//` in some places and two in others. Long calls, lambdas and string literals are wrapped by hand, and short `if`/`case` bodies are packed onto one line. Bring the device-state test file into the shared project style so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

This test file is formatted by hand in a way the project's formatter does not produce. Namespaces close with a single space before the comment. The `std::find_if` call wraps its lambda under the opening parenthesis. The expected lossy identity text puts two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", on one line. I want the formatter's output: two spaces before trailing comments, the lambda body broken after the argument list, and each adjacent literal on its own aligned line. I am not editing these by hand one at a time. The same rules are being applied in the neighbouring sources and tests (trailing comments, `case` bodies, operator placement), so this file simply takes the shared style.

The adjacent-literal split needs care. It must stay two separate literals. Joining them would let the hex escape run into the 'b' and change the bytes. Line breaks alone keep concatenation identical, so the assertion compares the same string. None of this changes behaviour, and the existing tests still need to pass untouched. It is still worth a look that the formatter run touched only whitespace here.